The GPU panel title ("GPU<index> · <family>") is built by hand in more than one panel renderer, and the fleet view has its own "GPU<index>" label. These should come from one shared definition so that every view names a card the same way and stays in step when the format changes.

Right now renderGraphPanel builds its title inline as "GPU" + decimal(g.Index) + " · " + term::Sanitize(g.Family()), and renderGPUBlock does the same. The fleet view has a file-local cardLabel that produces just the "GPU<index>" part. Those are three copies of one naming rule. If someone changes the separator, or how the family is sanitized, in one place, the other views drift. I'm moving cardLabel into the GPU block file and adding cardTitle there, built from cardLabel, so the label and the title can't disagree.

The graph panel then includes gpu_block.h, calls cardTitle(g), and no longer needs the sanitize header, because sanitizing happens inside cardTitle. The fleet file loses its local cardLabel. It probably needs the same include so it can still resolve that name, and I should check that. The output should be byte-identical. A test should compare the graph panel and block titles for the same GPU, and include a family string with control characters so it shows sanitization still applies.